When the host bypasses the reverb plugin, it falls back to JUCE's default bypass handling, and the reverb engine never hears that audio. When bypass ends, the tail that comes back holds whatever was in the engine before the bypass began instead of the audio that was just playing. The bypassed plugin should pass its input through unchanged while the reverb keeps running on that input out of sight. Un-bypassing should then sound exactly as if bypass had never happened, like an outboard reverb switched out of the signal path. The audio thread must still allocate nothing.

Today processBlock does all of its work in place. It sanitises each stretch of up to 256 samples in the buffer, then hands the same pointers to engine.processBlock as both input and output. A mono buffer sends its one channel to both inputs, and its right output goes to a scratch array that is thrown away. Non-finite output is zeroed, and outputFinite records that it happened. If the processor is not prepared, the buffer is cleared. Because only processBlock feeds the engine, a host bypass skips the engine completely, and the engine's state goes stale.

I plan to move the body into a private runEngine(buffer, keepDry). Both processBlock and a new processBlockBypassed override will call it. The engine can no longer write into the block, because the bypassed path has to leave the dry input there. So each stretch is copied through finiteOrSilence into stack arrays dryL and dryR, and the engine writes into wetL and wetR. That is four arrays of 256 floats on the stack, so nothing is allocated. The non-finite check now works on the wet arrays. At the end of each stretch, the wet result is copied back into the block unless keepDry is set, and the right channel is copied only if the buffer has one. For mono input, r falls back to l, so dryR mirrors dryL. This keeps the existing way of feeding both inputs and keeping only the left output. The other choice would be two separate code paths, one in place and one with copies. I prefer a single path, so that normal and bypassed processing cannot drift apart.

There are edge cases. When not prepared, a bypassed block must keep its input rather than be cleared. When keepDry is set, sanitising happens only in the scratch copies, so the dry signal passes through untouched even if it contains NaN. Whatever follows the loop when outputFinite is false still runs for bypassed blocks. I need to check that it does not write into the buffer in that case.

For tests, I will run one processor bypassed for the first half of a signal and another never bypassed. Each bypassed block must equal its input, and after the bypass ends the outputs must match exactly, in both mono and stereo. The allocation test should also call processBlockBypassed on some blocks.